The spline editor tests rely on fixed sleeps. One waits about 120 ms for the editors' start-up load, and another waits 20 ms for the editor to close after shading is stopped. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine they only add delay. The tests should wait for the actual event they depend on, and the include of the moved frame field header also needs updating.

The Session fixture builds the main window, a separate editor and a ProgramFiles. It then calls QTest::qWait(120) and hopes that both editors have finished their start-up load by then. The closing-during-shading test calls qWait(20) and then checks once that the editor is hidden. Both are guesses about timing. Each editor drives its start-up load from a QTimer named "load_data_timer", so the fixture can find both timers, one as a child of main and one as a child of editor. I will assert that there are exactly two, so a renamed or missing timer fails loudly instead of passing by accident. Then I wait with QTRY_VERIFY until neither timer is active. For the close test, QTRY_VERIFY on !isVisible() replaces the sleep followed by a single check. The test still compares the result to Rejected and checks that drawspline.ini exists.

An inactive timer could in principle also mean the load never started. The count check catches the case where the timer is missing. It does not prove that the load actually ran, but the later assertions would probably expose that. In the same change frame_field.h moves from gui/app to gui/widgets, so the include here must follow it. The ProgramButtons test gets the same single-timer wait.